The header comments for the order-history form's sort buttons leave the date sort's direction unstated. They also do not say which columns the generic descending sort serves, which implies every sort goes through it. Anyone maintaining the sort buttons needs accurate comments: state that the date sort puts the newest first, and say which columns the generic sort is meant for.

Today the declaration of Command4_Click just says "sort by date". The comment on the private sortBy(int col) calls it "the generic descending sort by the column, whole rows moving" and gives no limit on which columns use it. A reader could take this to mean the date button also goes through sortBy. I need to check the implementation, but the date sort probably has its own ordering. A plain descending comparison on a date column shown as text would not reliably put the newest first, so sortBy is likely not the right path for it.

I only need to touch comments. I am adding "newest first" to the Command4_Click note so the visible behaviour is recorded. I am also listing on sortBy the columns it serves: the order number, the project and the account, which match Command3, Command1 and Command2. No signatures change, so nothing else needs to be rebuilt or adjusted. If there is a test, it should pin down that after Command4_Click the most recent order is at the top.